The header for the component stream's encoder and decoder mixes two concerns. It holds the value primitives, and it also holds the whole property level: component and collection writing, property application, extra-property declarations, root and lookup-root state, and pending component references resolved against the root and open windows. Code that only needs to read or write tagged values still depends on components, property tables and window lookup. I want this header to be a self-contained value codec. Everything about which properties a record holds should live separately, with streamed output unchanged.

Today TFiler is a polymorphic base. It has a virtual destructor and two pure virtuals, DeclareValueProperty and DeclareBinaryProperty, together with the std::function aliases they take. TWriter and TReader override both. They also carry the property level themselves. TWriter has PutComponent, PutProperties, PutProperty, PutCollection, Root, LookupRoot and PropertyPath. TReader has ApplyProperty, ApplyPropertyValue, ApplyCollection, Root, LookupRoot, PendingPropertyName and a PendingReferences vector. It also has ReadChildComponent, ResolveReferences and ResolveWindowReferences, and a private m_applyDepth. That is why the header forward-declares TPersistent, TComponent, TCollection and TPropertyInfo. A byte codec ends up knowing about windows and component ownership.

The cause is simply that both layers live in one class. Any state the property level needs becomes a member of the codec object, and extra-property declaration is part of the codec's virtual interface. I want the codec to know only tags, names and values, plus the stream and buffer it shares between reading and writing.

I'll move the property level into its own filer, TPropertyFiler, which builds on a TWriter or TReader. It probably holds one rather than deriving. The code invites keeping the Declare*Property virtuals on TFiler and subclassing TWriter and TReader, but that would keep the codec's interface shaped by the property level. Instead TFiler becomes plain shared state. Its constructor and destructor become protected and its destructor non-virtual, so nobody can create or delete a bare TFiler. With no virtuals left, TWriter's and TReader's destructors drop override. Their documented behaviour stays the same: the writer flushes or drops on a failing stream, and the reader moves the stream back over unconsumed buffered bytes. DeclareExtraProperties then takes the property filer. TListItems and TListColumn change their signatures, and the TListItems source includes the property filer header instead.

The reader's access levels need rethinking. GetLength becomes public, because the property level probably reads length-prefixed data and must keep the guard. A negative length fails, and a length of more bytes than can still follow raises "Stream-Read-Fehler", both before anything is allocated. ReadBuffer, SkipBytes, m_bufferEnd and m_depth become private, since no subclass should touch them anymore. BytesLeft stays public. I'll also state once, above the class, that "fails" means EReadError "Ungültiger Wert der Eigenschaft".

Edge cases: the header drops the memory include and the TMemoryStream forward declaration. I need to check that nothing here still uses them, and that files which got them through this header include them directly. The functional include stays because the header still uses std::function. The pending-reference rules have to move over unchanged, including the application depth counter. One rule is that a reference that leads nowhere under the root, and whose text names a window, stays pending for the window pass. Another is that a child record whose class matches none of the root's named fields raises EClassNotFound.

Every caller of Root, LookupRoot, PropertyPath, PendingReferences, the Put/Apply property methods and the resolve functions has to switch to the property filer. So does every DeclareExtraProperties override, and that needs a search across the project. For tests, I'd round-trip a list view with items and a column of negative width and check that the bytes, the binary "Data" property and "WidthType" match what was written. I'd check that references inside the root resolve, that references to a window stay pending and then resolve or become none, and that GetLength rejects negative and oversized lengths before allocating. Finally, the reader's destructor should leave the stream just past the consumed bytes.